The test sources are laid out inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long calls are broken at different points and sometimes not at all. This makes review diffs noisy. The test code should follow a single consistent formatting style, with no change in behaviour.

In this decoder test file, two trailing comments sit two spaces after the code. One is the comment after the failing open(9000, 100) check and the other follows the QCOMPARE(got, 0) check. The other test files also have trailing comments two spaces after the code. The decode call on the second unit is also wrapped onto a continuation line, though it probably fits within the wider column limit the other test files now use. I will normalise these to a single space before trailing comments and join the call onto one line. That matches what the sibling test files get: single-space comments, long calls packed to the wider width, and stray blank lines dropped.

This is whitespace only. Every argument, comparison and expected value stays the same, including second.size() as the expected return and the md5 comparison. No test needs to change. The useful check is that the suite builds and passes exactly as before. A formatter check over the test sources should probably report nothing left to change, and whatever formatter configuration produces this layout still needs a look.